The startup test for a TCP port that is already taken starts a second server in the same process, on the first server's port. Server settings are process-wide, one server per process, so the second server rewrites the configuration the first is still running on. The test works only by accident and may break the first server or its shutdown. It should take the port some other way and still check the same outcome. Startup must fail with "FATAL ERROR: Unable to initialize communication", the UDP sender thread must already have been created, and "Activated tcp/udp" must never be logged.

Today `PortInUseFailsCommunication` builds a `TestServer`, reads its `TcpPort()`, and starts a second `TestServer` with "Networking"/"TCPPort" set to that port. Since `Settings` is shared by the whole process, the second server's setup overwrites the values the first is using while both are alive. The test is really about how startup reacts when the port is busy, so a second server isn't needed. The UDP test next to it already shows a better pattern. It takes a port pair from `test::FreePortPair()`, binds a raw datagram socket to port + 1 on `INADDR_ANY`, and only then starts the one server.

I'll move that socket code into a small local function, `Occupy(type, port)`, and use it in both tests. For the TCP case it binds a `SOCK_STREAM` socket to the chosen port and calls `listen` on it, so the port really looks like a running server rather than a bound but idle socket. For the UDP case it does the same bind as before, on port + 1. Because the function returns the socket handle, the bind check has to be `EXPECT_EQ` instead of `ASSERT_EQ`, since gtest's fatal assertions only work in functions returning void. A failed bind is still reported; the test just carries on, and a later expectation will probably fail too. I'll add a comment explaining why a plain socket is used instead of a second server, so nobody brings that pattern back.

The TCP test then starts a single server on the occupied port, checks it did not start, and checks the exact `StartupError` text. It also checks the log has "Created UDPsender thread" but no "Activated tcp/udp", which pins where startup stops. At the end it closes the socket with `platform::CloseSocket`. I should check whether the UDP test releases its socket too, and add a close there if it doesn't.